Rotated drawing texts print in the wrong place. Today each turned text pivots about its own box's top-left corner, so a rotated label drifts away from where the drawing anchors it, and multi-line texts come apart. A turned text should turn about its drawn anchor. Recording test doubles should log which point each rotation is about.

The painter computes the text's anchor point but passes only the angle to the engine. The document then turns each written box about that box's own top-left corner. For an anchored, rotated text this moves the visible text away from the anchor. It also turns every line about a different point. The left-margin clamp is applied before the turn and adds to the error. The painter's extent growth uses the unturned corners, so the used area is wrong for a turned text.

I am widening the interface's rotation setter so it takes a pivot, the anchor. The document keeps an optional pivot, so the angle-only overload still turns about the box corner. I considered computing turned box positions in the painter instead. That would not keep all the lines turning together about one point, because the engine stacks boxes unturned. The painter skips margin clamping when the turn is not a whole multiple of 3600 tenths. In that case it grows the used area by the four rotated corners. This recording engine implements the interface, so its override must take the pivot, forward it, and log "Rotation N about x,y".

Tests should cover three things. First, the logged pivot equals the mapped anchor for each anchor mode. Second, a 3600-tenth turn still clamps like an upright text. Third, the used extent of a 90-degree text matches its rotated corners.